When a report sums a currency column and none of its rows has a worked-out amount (all NULL), the grand total prints as a bare "0" rather than "$0.00". Amount columns should always total in currency form, so the totals line reads consistently.

Today the column totaller's sum() returns the accumulated amount only if it saw at least one amount value (hasAmount_). If every value in the column is NULL, it falls through and returns the whole-number sum, which is a plain integer 0. formatValue then renders that as "0" and not as money. The totaller cannot tell this apart from a genuinely numeric column, because it only learns the type from the values it sees. The column's declared type is the reliable source. So I want the layout to receive the field types of the query's columns. prepareReport builds them from query.columns into a new columnTypes member of LayoutInput, and totalsRow asks whether the summed field is Currency.

I pass that flag into sum() so it returns the amount even with nothing added. That seems better than inspecting formatting patterns. The type lookup must check that the field's column index is non-negative and within columnTypes. The test nulls Total and Owing in Expenses and expects "Grand Total | $0.00 | $4,450.00 | $4,145.70 | $0.00", so the other money columns keep their values.